Registering a type library today writes only its TypeLib\{libid}\<major>.<minor> key with the library's name. Nothing says which shared object holds the library, and nothing links the interfaces and classes it describes back to it. Clients that go from an interface or a class to its type information therefore find nothing. Registration should record the library's file and its interfaces and classes. Unregistration should remove them again, but only entries that still belong to this library.

At present the TypeLibEntry carries only libid, major, minor and name. register_type_library sets one default value under type_library_key, and unregister_type_library erases that key. To follow the usual type-library layout I need to extend the entry with an optional absolute server_path, a list of interfaces (iid plus name) and a list of CLSIDs. Each new field gets a default so existing aggregate initialisations still compile. With a path, registration writes \0\linux, FLAGS set to "0", and HELPDIR set to the server's folder. Each interface gets Interface\{iid} with its name and a TypeLib subkey holding the libid and a Version value. Each class gets TypeLib and Version subkeys under its CLSID key. I won't write proxy or stub entries, because servers here are only ever in-process. A relative path must be refused up front with E_INVALIDARG, as register_class already does. An empty path simply writes no file keys.

Unregistration is the delicate part. Another library may have taken over an interface or class since this one registered it. So I only erase an interface, or a class's TypeLib and Version subkeys, when the TypeLib default still parses to this libid. The rest of the CLSID key, such as InprocServer32 and its name, has to survive. The version string needs to be shared by the key and the Version values, so I'll factor it out. A test should check the written values, the HELPDIR derivation, that an interface taken over by another library is kept while the TypeLib tree empties, and the rejection of a relative path.